The charge-slip settings dialog handles database failures on its own. Loading, the Proceed button and the Active checkbox each trap the error and pop up a message in their own way, repeating the same boilerplate the other charge windows are moving away from. The dialog should report database failures the same way the rest of the forms now do, in one place, and the handlers should contain only their actual logic. Behaviour must not change: a duplicate counter is still refused with the existing message, and a failed save leaves the dialog open.

Right now `Form_Load`, `Proceed` and `chkActive_Click` each wrap their database work in a try/catch on `db::Error` and show `err.message()` with `vbExclamation`. The other charge windows are switching to the form's shared guard: the `guarded` wrapper and `connectGuarded` for signal connections. The doctor lookup in `ChargeEntryWindow` is one example. This dialog still uses the old pattern, so each handler duplicates the same catch and its error box can look different from the other windows.

For the checkbox, I connect `toggled` with `connectGuarded` and reduce `chkActive_Click` to the single `setLabelsOn` call. That also covers the case where `Form_Load` ticks the box: the guarded connection still catches a failure raised from that programmatic toggle. `Form_Load` loses its own try/catch. I still need to confirm that the base form runs `Form_Load` under the same guard, because otherwise a failure from `settings()` would escape instead of being reported.

`Proceed` needs more care. Inside the old try block the "Already Exist" box was shown and returned early. I keep the database work inside `guarded`: the `Get_Refnum` lookup and, only when the number is not issued, the `set(value)` call. The result comes out through an `issued` flag, and `guarded`'s return value tells me whether the block finished. If it failed, the guard has already shown the error and I return without `accept()`, as before. If the counter is taken, the informational message is shown outside the guard, so the user-facing refusal stays separate from error handling. The lambda captures `value` and `issued` by reference, which is fine because it runs synchronously.

A test should pin down three things. First, a counter already carrying a slip gives the "Charge Slip Number Already Exist, Try Another One." message, does not call `set`, and keeps the dialog open. Second, a database failure during the lookup or the set shows a single error and does not accept. Third, a free counter is stored and the dialog accepts. For the checkbox, a failing `setLabelsOn` should be reported rather than propagating out of the slot, whether the user clicked it or the load ticked it.